Some test sources no longer match the project's formatting style. In this end-mill tool test file, the long kTaperEnd message literal runs past the line-length limit. The args array of number(...) values is also not column-aligned. A formatter check over the codebase would flag these files. They should be brought into line so the check passes and later diffs stay small, with no change in behaviour.

The kTaperEnd constant is one long Japanese string literal on a single line. That line exceeds the column limit the formatter enforces. The args array in EntryBuildsAndAWholeRunStopResetsTheModule puts number(...) initializers across two rows without aligning the columns. Other test and export files have the same style drift, probably because the formatter was not run after those edits. So this is a formatting-only pass. I split the literal into two adjacent string literals that the compiler joins, which keeps the message text byte-for-byte the same. The split must not land inside a multibyte UTF-8 character. Breaking between two whole characters is fine.

I could wrap the literal with a raw string or with concatenation through kCrLf, as the ball-deburr test does. But adjacent-literal splitting is what the formatter produces, and it adds nothing at run time. For the array, I pad the entries so the columns line up and keep the values in their order. Nothing semantic changes. The existing EXPECT checks on the message text and on taperEndHeight are the test: they must still pass unchanged, which shows the joined string is identical.